When a review session starts, loading the first page of due words also counts every due word in the same job on the database worker. With a long queue, that count delays the first card. The first card should appear as soon as its page is read, and the due count should still arrive before the later pages are read.

Today getDueWords takes a withTotal flag. When it is set, the same job on the worker runs a COUNT(*) over the review records joined to their words, after reading the first page, and fills page.total. loadDueReviews asks for that total with the first page. So it cannot show anything until both the page read and the count are done. The comment about one job on one connection explains why they were combined: no write can come between the two reads. The cost is that the first card waits for the count. I plan to take the count out into its own getDueWordCount(nowSecs), which returns a QFuture<int>, and to drop both total and withTotal from DueWords and getDueWords. The provider then queues the count right after the first page and before the later pages.

The count keeps its join on the words table, so records whose word is gone are still not counted. Because the count becomes a separate job, a write could in principle land between the page and the count. The provider should therefore probably keep clamping the count to at least the number of words it already holds, as it does now with std::max. Any other callers of getDueWords that pass the flag still need a look. Tests should check that the first page arrives without waiting on the count, and that the count leaves out records whose word is missing.